The streak row on the start tab goes stale. It keeps marking yesterday as today after midnight, and it keeps showing the old language's weekday names and titles after the interface language changes, until something else forces a redraw. The row should always show the current day and the current language.

Today the streak item holds only week stats, streak data and the daily goal, and isContentTheSame compares just those and the id. bindItem looks up the localized titles, the "in a row" texts and the weekday names at bind time, and StreakProgressView::setData reads the clock to find today. So when the day or the language changes but the numbers don't, the list sees an identical item and never rebinds. The view keeps yesterday's mark and the old strings. I could force a rebind on every refresh, but that throws away diffing. Instead I'll fix the texts and the start of today when the item is built, keep them as fields on the item, and compare them in isContentTheSame. Then a new language or a new day makes a different item.

setData needs an optional today that falls back to the clock when it isn't given, so other callers keep working. A new day still only produces a new item if something reloads the rows. StartMenuPresenter should remember the day of its last load and reload everything on a countdown tick that falls on a later day. A test should pin down three things. Items built on different days, or under different languages, must not compare equal. Items built on the same day with the same data must. And setData with an explicit today must mark that day.